When the auto-logout fires or the user picks Exit from the tray while one of our modal dialogs is open, the dialog stays up. Whatever code opened it carries on after the vault has closed, and the logout can destroy the editor that owns the dialog while its caller is still inside it. The wanted behaviour: before a logout or exit goes ahead, every open modal dialog is cancelled, and its caller sees an ordinary cancel. The login password dialog stays open. If the logout would be refused anyway (message 61325), nothing the user has open is touched.

Today `CMainFrame::Logout` only waits for progress windows: if one is active it retries after `kLogoutRetryMs`, and otherwise it calls `m_doc.Logout()` at once. A refusal coming from the auto-logout is reported back through `OnLogoutRefused`. `closeEvent` likewise refuses to close only while a `CProgressDlg` is active. Nothing looks at ordinary modal dialogs. A dialog opened from an editor, or from the frame itself, keeps running its event loop while the document closes. When its `exec` returns, the caller works against a closed vault, and the dialog may already have been destroyed along with its editor parent.

Closing the dialogs only makes sense when the logout will really happen. So I first compute whether `m_doc.Logout()` would refuse, mirroring its conditions: the doc is authorised and either the file watcher reports a change or some window manager entry's `QueryClose` returns false. In that case I leave everything alone and let the normal call show 61325. I still need to check that this predicate matches the document's own refusal rules exactly. If it drifts, we either reject dialogs for nothing or skip the unwinding.

To reject, I walk `QApplication::activeModalWidget()`, which goes innermost first. I call `reject()` on each `QDialog` so every caller sees a cancel. The walk stops at a non-dialog modal, at a `CPasswordDlg` (the login belongs to the next session, and whatever lies under it stays too), and at a dialog I already tried. That last stop covers a dialog that ignores `reject` and would otherwise loop forever.

The logout must not run in the same call stack as the rejections, because the callers are still nested inside their `exec`. I keep `QPointer`s to the rejected dialogs and schedule the continuation. The first shot is immediate, and after that I poll every `kUnwindPollMs`. A dialog that goes null has been destroyed, which for a stack-allocated dialog means its caller has returned. A dialog that outlives its run, because it has a parent and was not deleted, would block the logout for good, so the polling gives up after `kUnwindWaits` rounds and continues anyway. The continuation re-enters through the normal path: `OnCommand(cmd::kLogout)` with `m_autoLogoutPosted` restored, or `Exit()`/`close()` depending on the captured `m_exiting`. That re-entry keeps the progress check and the refusal handling in one place. A `m_modalsUnwound` flag, consumed with `std::exchange`, stops the re-entered call from trying to unwind a second time.

The same path has to cover `closeEvent`, because Exit from the tray can arrive while a dialog runs. There I ignore the event and re-issue the close afterwards. Related work elsewhere handles the other way results can outlive the session: search results arriving after logout are dropped, and find delivery waits while a progress dialog holds the connection. Those belong with this, but I keep this file to modal unwinding. The header also needs `<functional>`, `QPointer`, the `QDialog` forward declaration and the new members.

Tests should cover these cases:
- An auto-logout with an editor's modal dialog open rejects the dialog, the caller gets a cancel, and the logout happens only after the caller has returned.
- Stacked dialogs are rejected innermost first.
- The password dialog and anything beneath it stay.
- A pending refusal (a changed file, or an editor that won't close) leaves the dialogs open and still shows 61325.
- Tray Exit with a dialog open ends up exiting.
- A dialog that survives its run delays the logout only for the bounded wait.
- A refused auto-logout still reaches `OnLogoutRefused` after an unwind, because the flag was restored.